Importing waybill numbers only copes with plain GBK lists today. A dropped file is split into lines byte for byte: its encoding is never converted, reading stops at the first zero byte (so UTF-16 text is cut short), and blank lines are kept. A shop's comma- or tab-separated export comes in as whole lines instead of just its waybill numbers. An .xlsx workbook, an old .xls or an image gives garbage rows or nothing, with no message. Box text, pasted text and dropped files should all give the same clean waybill rows. A dropped workbook should be read from its first sheet. A file that cannot be read as an import should be reported as an error, and an oversized file should not be imported.

Right now `droppedFileText` reads the file in `kReadChunk` pieces and stops at the first zero byte, returning the bytes unconverted. `droppedFileRows` splits that text at CR LF or LF and keeps blank lines. `boxTextRows` turns the box's LF into CR LF, removes blank lines and splits at CR LF. No encoding is detected, no columns are understood and no container format is recognised. A UTF-8 or UTF-16 export, a CSV with several columns or an .xlsx file therefore produces junk rows. A zip or image that happens to contain a zero byte early is quietly cut to almost nothing.

I want one path for every import: decode to GBK, then read the text as a table and let the waybill-table rules pick the number column, trim, fold full-width characters and drop empty lines. `importTextRows` becomes that path. It guesses a delimiter from the text, reads delimited records and hands them to `waybillsOfTable`, and `boxTextRows` simply delegates to it. I could instead patch the line splitting with encoding and delimiter special cases, but then the box, paste and file would drift apart again. I leave `splitIntoPieces` and friends alone because some text still needs its empty lines kept.

For files I decide by content, not by extension, using `fileKindOf` on the bytes. A zip goes to `readFirstSheet`. Any reader fault, or a zip that is no workbook, counts as unreadable. The cells are UTF-8, so they are converted with `utf8ToGbk` before the table rules run. Text goes through `decodeToGbk`. For that to work the raw read must no longer stop at a zero byte, since UTF-16 is full of them. Instead `fileBytes` reads everything and gives up once the size passes `kLargestDroppedFile`. Because the result has to say "unreadable" separately from "no rows", `droppedFileRows` now returns a struct with a flag.

Some edge cases need care. A file that cannot be opened, or is too large, gives no rows and is not flagged unreadable; I should make sure the window's handling of that is acceptable. An empty file probably classifies as text and yields nothing. `droppedFileText` is kept, but it now decodes, and the header promises it stops at the first zero character, which the decoder needs to honour. The header comments, the window's `PendingImport` (flag plus path for the error box), `prepareImport`'s signature and the paste route all have to follow.

Tests should pin down several things:
- the box text and the same text as a dropped file give identical rows;
- blank lines are dropped;
- a comma or tab export yields only its waybill column;
- UTF-8 and UTF-16 files decode correctly;
- an .xlsx gives its first sheet's numbers;
- a bad zip or an .xls is flagged unreadable;
- a file over the limit imports nothing.